The script functions that work on objects of the current page, such as listing objects, reading and setting focus, clicking, deleting, editing event scripts, changing z‑order and handling radio groups, always act on one process‑wide runtime document and view. They do not act on the document that owns the calling script. When more than one document or Lua state exists, a script can end up reading or changing another document's page. These functions should act on the document that belongs to the calling script. When there is no current page, the status they report should stay the same.

Today every binding in this file except `Redraw` finds its page through `GetCurrentPageContainer()`, and that reads the global `g_pRuntimeDoc`. `ClickObjectByName` gets only the page. `DeleteObjectByName` gets the page plus the global `g_pRuntimeView`, which is why the file includes the view header. Each function already receives the `lua_State*` of its caller, yet none of them uses it to find out which document it serves. So the answer depends on whichever document last set the global, not on the script that is asking.

The fix is to resolve the document from the state. I pass `L` into `GetCurrentPageContainer` and have it call `GetRuntimeDoc(L)`. The null check stays, so a missing document still yields no page, and every caller keeps reporting `kStatusNoCurrentPage` as it does now. The page and object bindings elsewhere are moving the same way: page lookup functions now take `L`, and `FindObject` now resolves the caller's container through `GetCallerContainer(L)`. Keeping this file on the global would leave it as the one place that disagrees.

I could keep the view argument for deletion and only swap the page lookup. But a view pointer taken from a global has the same flaw as the document pointer, and the document is the owner that knows about its pages and hosts. Deletion therefore takes the document, and `ClickObjectByName` takes it too, since a click can run event scripts or change pages and needs the right document for that. With both calls changed, nothing here uses the view header any more, so it goes.

Both of those calls dereference `*GetRuntimeDoc(L)`. They do it only after `pPage` has come back non-null, and a non-null page can only come from a non-null document. The dereference is therefore covered by the existing branch. Coroutines need a look. Inside one, `L` is a thread state rather than the main state, so `GetRuntimeDoc` has to map any thread of a document back to that document. Probably it reads something shared across threads, but I should confirm it before relying on it.

Beyond this file, the signatures of `ClickObjectByName` and `DeleteObjectByName` in the object services have to change to take the document. The deferred‑free logic that lived beside them is going away. It queued deleted objects until no script was nesting and checked `g_pRuntimeDoc`'s engine. It exists because an object's own event may delete that object while the caller still uses it. That guarantee must survive wherever the logic lands, most likely with the document, whose engine knows the nesting depth. Helpers for redraw and visibility now ask the object's container instead of the global, and deletion needs to keep matching that.

Tests should cover these cases:
- With no document or no current page, each binding returns its empty result and sets `kStatusNoCurrentPage`.
- With two documents loaded, enumerating, clicking or deleting from one document's script touches only that document's page.
- Calls made from a coroutine still resolve to the right document.
- An object that deletes itself from its own event does not crash, and it is freed once no script is running.